The calculation and formula sources have no consistent layout. Some lines run well past a hundred columns. Namespace and class braces are placed differently from function braces. Trailing comments use one or two spaces before `//` and are aligned unevenly. Short `case` labels sometimes share a line with their return and sometimes don't. Includes are not sorted. Every hand edit therefore tends to reformat neighbouring lines and bury the real change in review noise. The goal is to bring these files into one mechanical, reproducible style with no change to behaviour.

Right now this header describes the workbook-side implementation of `formula::CellSource`. It declares the constructor, `mayHoldResult`, the overrides `cellValue`, `usedArea`, `forEachValue` and `date1904`, and the private bookkeeping: `Cell`, `ArrayCell`, `SheetIndex`, and the maps and vectors for values, programs and kept area reads. The code is fine. The layout is the problem. The constructor declaration, the `forEachValue` override and the long class comment go past the width the rest of the project keeps to. `namespace padwell::builtin {` and `class WorkbookCalculation ... {` open their braces on the same line, while functions open theirs on the next line. Trailing comments on the bitfields and members use two or more spaces before `//`, and their alignment drifts from block to block.

The root cause is that nothing enforces a style, so each file carries whoever touched it last. I want the project's formatter configuration applied consistently rather than fixed by hand. Hand fixes would drift again on the next edit, and a single tool-driven pass is reproducible and can be checked. That is also why I am reformatting the related sources together: the implementation file, the `CellSource` interface, the in-memory test workbook and the evaluator. Doing only this header would leave the same inconsistencies one file over.

The style I am applying has these rules. Braces for namespaces and classes go on their own line. The column limit is about 100. Trailing comments get a single space before `//` and are aligned within each run of declarations. Includes are sorted, which moves `sheet/celldata.h` after the two `calculation/` headers. Long boolean expressions break after `||`. Long parameter lists wrap. A braced initializer too long for one line is put one element per line, as happens to the `Pending` aggregate in `build()`. Short `case` labels are no longer allowed on one line, so the evaluator's operator switches each get a label line and a statement line.

A few things need care even though this is meant to be behaviour-neutral. Sorting includes only matters if some header secretly depends on an earlier one being seen first. `celldata.h` now comes after `dependencymap.h` and `formulacheck.h`, so those two must be self-contained, and probably they are, but I will confirm by building. Rewrapping must not alter comment text. The class comment is reflowed, and I need to reread it so that no words are lost across the new breaks. The `static_assert(sizeof(Cell) == 16)` and the bitfield declarations keep their order and types. Only the spacing around their comments changes, so the layout of `Cell` stays the same.

Since the output comes from the tool, I will not adjust anything manually afterwards. A hand tweak would just be undone the next time the formatter runs. If some construct formats badly, such as the vertical `Pending` initializer, I accept it for now rather than adding formatter-off markers. Switching to designated fields could make it read better, but that is a separate change.

To verify, the whole project has to compile, and the existing calculation and formula tests have to pass unchanged, because no logic moved. It would also be worth adding a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what actually keeps the style from drifting back.